The NTFS record helpers that find attributes, walk attribute lists, find unnamed data and locate data extents each take a raw byte pointer and a separate `int` size. Every caller in the file export code has to recompute and cast a size next to the buffer it already holds, and nothing ensures the two match. The helpers are moving to bounded byte views, so the export code must pass its record and extension buffers as they are, with the size carried along. Exported runs, compression units and EFS streams must come out exactly as before.

Today `CollectRuns` and `WriteEfsStream` hold each MFT record or extension record in a byte vector. To use any of the parsing helpers they pass `record.data()` together with `static_cast<int>(size)` or `static_cast<int>(extension.size())`. `WalkAttributeList`, `FindUnnamedData`, `FindDataExtent` and `FindAttribute` all need this pairing. The pointer and the length travel separately, and each call site has to pick the right length and narrow it to `int`. Elsewhere in the project a caller already shows how easily the length can drift from the buffer: `ListNamedStreams` used `m_Mft.RecordBytes()` rather than anything tied to the buffer it was handed.

The helpers are being reshaped around `ByteView`. `WalkAttributeList`, `FindDataExtent`, `FindAttribute` and the other parser functions now take a single view. `ExtensionCache` assigns its vector straight into a `ByteView`, so a `std::vector<uint8_t>` evidently converts implicitly. That means the right change here is not to build views by hand from `data()` and `size()`. I pass `record` and `extension` directly and let the conversion carry the length. Keeping an explicit `ByteView(record.data(), size)` would reintroduce the second source of truth that this change is meant to remove.

In `CollectRuns`, the attribute-list lambda keeps its logic. It still records the EFS record sector from a logged-utility-stream entry, skips anything that is not unnamed `$DATA`, reads the extension record, takes the compression unit from the first extent only, and appends decoded runs. Only the `FindDataExtent` call changes, and it now receives the extension vector itself. The `FindStream` call for named streams and the `FindUnnamedData` fallback for unlisted records also take `record` directly. In `WriteEfsStream`, `FindAttribute` takes the record the same way. `mft.ReadRecordAt` and `CheckFileRecord` keep their pointer-and-size forms, because those signatures are not part of this move. I need to confirm that `size` is still used in `CollectRuns` after this, so it does not become an unused local.

There is one edge case to think through. The view now covers the whole vector, not a separately computed `size`. I should check that `record` is sized to exactly the record bytes in both functions, probably via `RecordBytes()`, so the view's length matches what the old calls passed. In `WriteEfsStream` the `size == 0` check still runs first and returns early, so an empty view never reaches `FindAttribute`. For extensions, `ReadExtensionRecord` fills the vector, and its size was already what got passed. An `Invalid` or `Missing` result still stops the walk before `FindDataExtent` is reached.

I also need to look for other callers of the changed helpers that are not yet converted, such as any remaining users of `FindStream` with a raw pointer. Every one must switch over together, or the build breaks. The reformatting of the lambda is only indentation, following from the shorter call.

Tests should pin down that export output does not change. One case is a plain non-resident file. Another is a file whose `$DATA` is split across extension records through an attribute list, where the run order and the compression unit taken from the first extent must hold. A file with an EFS logged-utility stream should write the same bytes. An encrypted named stream should still fail with `ERROR_FUNCTION_FAILED`. A corrupt extension record should still make `CollectRuns` return that same error through the `invalid` flag.